A failing incoming message should wait 30 s of the program's running time before it is set aside and reported. A jump in the time of day, such as a summer-time change or a reset system clock, should neither end that wait early nor restart it. The tests need to show this, and they should move their fake clock simply.

The wait for a failing message is to be counted on a steady clock instead of the time of day. That means the fake clock in tests has to move both readings together, so SystemClock gets steadyMs() and FixedClock gets advance(seconds). advance moves the time of day through a new addSeconds helper and moves the steady milliseconds by seconds × 1000. addSeconds replaces the test-only shifted helper, which I am deleting. In this test, the step back 30 s and forward again becomes advance(-30) then advance(30), so the local `now` is no longer needed.

The same substitution applies to scanEarlier, to the thirty-second test (advance 29, then 1), and to the fuzzer. The fuzzer also resets with `clock = FixedClock{kFirstScan}`, because a bare set would leave steadyMs where it was. The clock test should check that addSeconds from the epoch gives back each calendar case. The wait-again test should check that a jump of an hour ahead or an hour back leaves the 30 s count unchanged.